Some rows in the control property tree still open an in-place editor when they should not.

On a panel that is neither KNX nor RS485, the bus rows of a switch, dimming, curtain or scene control already refuse editing, but the name row still opens a text editor. The name should behave like the rest of that control's rows there. A custom control is the exception: its caption stays editable on every panel.

Separately, on a KNX panel a switch's priority opens a choice editor, but that value is not meant to be changed in place. The row should keep its current look and open nothing.

Today each builder calls addHead before it computes busEditable. addHead always gives the name row a Text editor, so the name can be edited whatever the panel family. For switch, dimming, curtain and scene, every bus row already takes its editability from busEditable, so the name is the only row left open on a panel of neither family. The switch's KNX priority is built with a plain choice(), so it gets the choice editor like the length row next to it.

For the name, I will give addHead a nameEditor flag that defaults to true. When it is false, the editor kind becomes RowEditor::None. The default keeps every other caller as it is, which covers the full-page kinds and buildCustomize. In the four button-sized builders, I compute busEditable first and pass it in, so the line moves above addHead. In buildCustomize I also move the line up for consistency, but leave the head call unchanged and add a comment that its caption is edited on every panel. Building the name row through Row/addRow instead would touch every caller and the checkable NameFlags handling, which is too much for this.

For priority, Row::readOnly looks like the obvious tool, but it clears the editable marking. That changes how the row appears next to its editable neighbours, and the wanted outcome is that it looks the same but opens nothing. So I will add a separate opensEditor field on Row, set to true by default, with a withoutEditor() helper. addRow will skip setEditor when the field is false. The editable flag in addRow is still worked out from row.editable and row.editor.kind, and both stay untouched, so the flags keep ItemIsEditable. I will apply this only to the switch's KNX priority. Dimming and other priority rows keep their editors.

There are two edge cases. First, on a KNX or RS485 panel busEditable is true, so the name must still open a text editor there. Second, the custom control on a panel of neither family must still open its name editor. Existing tests that use switch priority as a sample choice row will break. The edit-writes-record case for switch priority has to go. The "value outside the list is kept" case needs another choice row: I will use the curtain's long press function set to 7, read back from base.long_press.

A new data-driven test should build the tree for a given panel type, find a row by path and check whether an editor opens. It should pin down five cases. The KNX switch priority opens nothing. The switch name and curtain name on a panel of neither family (type 200) open nothing. The custom name on that panel does open. The switch name on a KNX panel does open. The existing readOnlyRowsOpenNoEditor test already covers the flag side for read-only rows, so the new test needs to check only whether an editor opens.